The Search menu only offers the overview grid and the file properties. There is no way to look for a subtitle by category or text and jump to it. Users want Find (F7, also Ctrl+F) and Find Next (F3) that step through matches, so problem lines can be reviewed without scrolling the whole grid.

Right now SearchCommands owns only TFormTable and TFormFileProperties, and menuTable lists only MenuShowTable. I want the search state to outlive a single dialog run, because Find Next has to repeat the last query. So I keep a FindState value inside SearchCommands and hand a reference to it to the new find dialog. I also expose the dialog and the state through read-only accessors so other commands can reach them. FindState is held by value inside SearchCommands, so the header has to include it rather than forward-declare it. FindState also has to reset when the document resets, so a new or opened file starts with no chosen category.

MenuFindClick commits pending edits and asks for the query. It goes straight to Find Next only when a category is chosen, meaning FindCategory is above -1. Find Next with nothing chosen opens the dialog first. It refreshes the properties before searching, since some categories depend on fresh statistics, and it leaves the modified flag unchanged. A test should pin down four things: a cancelled dialog searches nothing, the state resets on documentReset, repeated F3 calls advance through the matches, and Ctrl+F behaves like F7.